When the add-in ends the application with code 334 while the "Problem mit Werkstoff !" box of the material check is open, the check carries on. It fetches online materials and opens the material window even though the program is closing. After a close request, the check should stop quietly: no fetch, no list, no material chosen.

Today MaterialChoice only bails out when its owner has gone, which it checks with hadOwner_ && !owner_. That test sits before the loader, after the loader, and in WMCheckMaterial after the info box. A 334 posted while the box is open only asks the main window to close. The owner widget is still alive, so the check falls through to ChooseMaterial. That runs the online loader and maps a TMaterialForm. I'll add a setter for a callback that reports whether a close was asked. MaterialCommands will wire it to window_.closing(), which keeps MaterialChoice free of any dependency on the main window. A private closing() will fold both conditions together and replace each owner test. I'll also test it after the modal runner returns, so an accepted dialog that ends during a close doesn't record a material.

The test should use a message box that posts MSG_ADDIN_RESULT 334 from info() and waits for closing(). It should then check four things. There is exactly one box. The loader and the runner never ran. CurrentMaterialId stays 0. No TMaterialForm is left as a top-level window.